When a line is opened on a network address, the open can sit waiting on the far end, its name lookup or its negotiation, and nothing can cut it short. Users need cancelling or closing a line to end such a wait promptly, within about 100 ms of the request.

Today the port base class knows only the device it has open and a description of its last error. The clock's uspij and CzekajWPetli wake only at the deadline, or when a given port has bytes waiting or has failed. There is no signal that means "give up now", so a network open waiting on a lookup or handshake runs until its own timeout. I am adding a stop object, StopLinii, that can be raised. The clocks and CzekajWPetli take it as an optional, defaulted argument and return at once when it is raised. Because it is connected as an event, a raise from another thread also wakes the loop. A check after the connection is made catches a raise that came before it.

The port needs a way to reach that stop so its open can pass it to the waits. I give PortSzeregowy a non-owning const pointer, ustawStop/stop(), set once by the line's owner and null where nothing can stop it. A forward declaration is enough here. A field on the port is better than widening otworz's signature, which every port type would then have to change. The network port's open still needs a look, to pass stop() into its waits. Tests should pin down two things: a stop raised before the wait returns without waiting, and one raised during an open returns within 100 ms.